Unpacking a downloaded zip always writes every file member into the target folder. The update check needs to take just the version list out of the downloaded archive into a staging folder, leaving any other members unwritten. Today's callers should keep getting a full unpack.

Right now ExtractZipFlat opens the archive, builds the plan of file members, checks it as a whole, and then writes each member into the folder by name. The updater is changing to download the version list archive into a staging folder and unpack only the list file there, so nothing else the server packs alongside it lands in staging. I'll add a members list parameter that defaults to empty in the header. Existing calls stay unchanged and still extract everything.

I keep the filter inside the write loop, after the plan and its refusal checks. That way the archive is still judged whole even when one name is asked for. This matches what the header comment will promise. Asking for a name the archive lacks writes nothing and is no failure, so the caller must check the file exists afterwards, as fetchListInto does. Matching is on member.name exactly. Tests should pin three things: a subset extraction writes only the named files, an absent name succeeds with nothing written, and an archive that is refused as a whole still fails with a filter.